Recording control in Recording (starting or stopping a save via recordAction, and handling writer results in SaveMatInfoFromQueue) assumes it runs on the GUI thread, but nothing enforces that. If it is ever called from a worker thread, the timer and UI state can break without any warning. We want such misuse caught loudly during development.

Right now recordAction toggles recording through StartOrStopSaveVideo and then, if recording is now on, starts m_pTimer if it is not already active. SaveMatInfoFromQueue checks m_writer->failed() and calls back into recordAction. Both touch a QTimer and per-recording state that is owned by the GUI side. Nothing stops a caller on another thread, and a QTimer started from a foreign thread misbehaves quietly. Wrapping the state in a mutex would hide the ownership problem, not fix it. So I plan to state the thread contract at the top of each entry point with the project's GUI-thread assertion from threadcheck.h, the same way CameraLogins::GetChangeMainOrBackCame is being guarded.

The assertion goes first in each function, before any state is read, so a wrong-thread call fails before it changes anything. SaveMatInfoFromQueue calls recordAction on failure, so that path hits the check twice, which costs nothing. The callers of both functions still need a look to make sure none of them reach these paths from a writer or capture thread. What the assertion does in release builds also needs checking. A test should run both calls on the GUI thread without tripping the check, and should confirm that a call from a worker thread trips it.